The RGB blend helper assumes every candidate's weight plane, window and output plane are packed tightly, exactly one plane apart. Callers want to space candidates a cache line beyond their size, so that one pixel of every candidate does not land in the same cache set. The blend, in both its reference and SIMD forms, needs to accept a separate spacing for weights, windows and output.

Right now the reference blendRgb8 derives every offset from one `plane` value. Weights are read at c * plane + i, bytes at (c * plane + i) * 3 + k, and output is written at k * plane + i. The SIMD BlendRgb8 follows the same layout. That single value is what prevents the teeth pass from padding its windows and weights to windowStride and weightStride. I am giving each array its own stride: wStride, rgbStride in bytes (so the 3 * i pixel offset comes after c * rgbStride), and outStride. I prefer this to adding one padding parameter because the three arrays pad differently. Keeping the arguments in that order, with the plane argument dropped, keeps the declaration, the Highway kernel and the dispatch wrapper in agreement.

When rgbStride equals 3 * plane and the other strides equal plane, the results match the old ones. The reference test should use strides that are all unequal and not multiples of the plane size, so that a mix-up of strides shows up.